The download tests that stop a mirror or kill the tool partway through use a wait for a reported "done" byte count. That count jumps in steps as the cache is written out, so those points land unevenly. The tests should instead wait until a set number of bytes has arrived over HTTP in the current run, so the cut happens where intended.

Today WaitForDone polls DoneBytes(), which is the doneBytes of the last progress line. It returns true once that reaches the target, and false when the process exits first or the timeout runs out. Done bytes move only when the cache is flushed, so the point where a test stops a mirror or sends SIGKILL can overshoot the requested fraction by a whole flush. In a resumed run, done also includes what earlier runs already saved, so it does not measure this run's progress. The progress lines also carry httpBytes, the bytes received in this run. I will poll Progress() and compare the last line's httpBytes against the target. I am renaming the method to WaitForReceived so callers cannot mistake it for the done-based check.

An empty progress list must count as not yet reached. The early return when Wait(0) reports an exit, the 50 ms poll step and the timeout stay as they are. Both callers need updating. The mirror-disappears test should check httpBytes at stop against three quarters of the content. The resume-after-kill test should pick kill points from received bytes. It should then check that each restart begins at or above what the previous run reported done.